Every module window builds its controls by hand: white labels, dark-blue buttons, bare panels and image views. Each window carries its own near-identical helper copies for this, or spells out the same object-name, geometry and palette calls inline. This form has its own button maker and repeats the panel and image-view setup step by step. The copies can drift apart in small ways, such as a different face colour or a forgotten property, and they make the layout code hard to read. I want these common controls built one way across all windows, with the same look and names as today.

Right now this form's BuildControls makes Panel1 and PPuzel by creating a bare QWidget, setting its object name and setting its geometry. It makes ImTlo and Rys1 the same way as ImageView children. A local MakeButton in the anonymous namespace makes each TColorButton and sets its name, geometry and caption, and that covers Sprawdz, NrBut and Nastepny. The puzzle window and the layout window each have their own versions of these helpers: a MakeButton that also sets a tooltip, MakeLabel and TextLabel for white text, Bar for a filled panel, and a private kButtonFace colour. None of this is wrong on its own terms. The trouble is that there are several copies of it, and nothing makes them agree with each other.

I'm gathering these into one shared header, widgets/Controls.h, with factories for white labels and captions, a face button, a plain child panel, a colour panel, and a child image view. The kButtonFace constant moves there as an inline constant, so every window uses the same face colour. In this file the local MakeButton goes away. The buttons switch to FaceButton with exactly the same names, rectangles and captions as before. Both panels become ChildPanel and both image views become ChildImageView, again with the same geometries: 0,0,411,329 for the background and 4,5,386,258 for the puzzle area.

I could move only the button helper and leave the panel and image-view construction inline. That would miss the point. The other windows repeat the same three-line panel and image-view setup, so a single set of factories removes the most duplication. MakeEdit stays local to this form for now. It is specific to this window's line edits, and whether other windows need a shared version still needs a look.

The behaviour has to stay identical, so the shared factories must do exactly what the local code did and nothing more. ChildPanel must not turn on background filling. PPuzel and Panel1 here were plain widgets, and filling PPuzel would paint over part of the ImTlo background. The filled variant is ColourPanel, which the puzzle window uses for its white Panel1 and the layout window uses for its blue bars. Whether FaceButton actually applies kButtonFace to the button face, and not just name, geometry and caption, needs checking against how TColorButton sets its colour. The old MakeButton here did not set a face at all, so any new colour setting would change how these buttons look. ChildImageView must leave the image empty, because Rys1 gets its QImage assigned right afterward and Cover() then draws into it.

Beyond this file, the puzzle and layout windows switch to the same factories. The puzzle window keeps its tooltip as a thin HintedButton wrapper around FaceButton. A new Controls.cpp has to implement the declarations and be added to the build. This file also picks up the new include.

A test should build the form and check that each object name can still be found with the expected geometry: Panel1, ImTlo, PPuzel, Rys1, Sprawdz, NrBut and Nastepny. It should also check that the button captions are unchanged and that the plain panels do not auto-fill their background.